When a file's objects are saved through the binary writer, their names keep the file's namespace as a prefix. Names should be stored relative to the file instead, so that the saved stream matches how the file declares them. Callers need a way to say which prefix to drop.

Today `Save` and `SaveToBuffer` accept only the objects, a collector and an optional load record. The stream they build through `TQVLUniversalStream_QVLBin` writes every object name in full. A file's objects are named inside its namespace, so the saved form repeats that prefix and does not match how the file declares them. The universal stream already provides `SetStripPrefix`. The simplest route is to accept a prefix at the entry points and, when it is non-empty, switch stripping on for the sink right after it is created and before anything is written.

I'm adding a trailing `std::string_view strip_prefix` that defaults to empty, so existing callers keep their current output. `Save` just forwards it to `SaveToBuffer`. Only names that actually begin with the prefix are shortened, and the rest are written unchanged. A test should save with and without a prefix and check both kinds of name. Callers that save a file's objects still need a look to see whether they should pass the file's namespace.